Deleting every row that matches some field values currently walks the table and removes rows one at a time, each with its own blob cleanup. For tables with no delete events this is slow. I want a bulk delete by condition that also removes the matching blobs and leaves the cursor consistent.

Today, DeleteMatching probably positions on each matching row and calls remove(), which deletes the row, deletes its blobs one field at a time and moves the cursor. Per-row handling only matters when beforeDelete or afterDelete are set. Without them, I can build one WHERE clause from the filter's conditions, reusing appendCondition and bindAll so values stay bound parameters. Then, in a single write transaction, I delete from each blb table where RID is in the matching keys, and only after that delete the rows. The blobs have to go first, because after the rows are gone nothing says which blobs belonged to them. An empty filter must fail rather than wipe the table, and range and filter must be ignored. Afterwards I reset the blob cache key and invalidate the cursor: at the current row's position if there is a current row, otherwise to first.

The test should pin down several things. A quoted injection-looking value matches nothing and deletes zero rows. A PID filter removes exactly its two rows and their blobs, and the blob count afterwards is 1. The remaining row's blob still reads back. An empty filter throws DatabaseError. It should also check that the cursor, which stood on a deleted row, recovers to "c".